The region store no longer belongs to the radar display. Region editing is moving to a shared, undoable model that the main window owns. The device-session tests still write regions by assigning into the display's store, so they no longer compile and no longer reflect how an operator works. They should put regions in place the way an operator does, by opening a settings file. They should also cover a full round trip: teach a region from a live scan, write it to the device, and read it back. The read-back must match what the device holds and must undo as a single step.

The test fixture's Session::store() reaches into the window's radarIndicatorWidgetDrawRgn and returns a mutable RegionStore reference from regions(). Two tests use that reference to overwrite the regions before a transfer: the concurrent-click test and the fault test with an operator store. The display is giving up its own store. It now holds a pointer to a RegionDocument through setDocument and reads regions from it, so regions() is gone. The main window now fills its editors from the document as well. The fixture therefore has to find the regions somewhere else.

The document is a child of the window, so the simplest route is findChild<RegionDocument *>() and a const store() taken from it. I want store() to stay read-only. Every change should go through the document, so that undo and the change signals to the display and editors stay consistent. Handing out a mutable reference again would let tests skip all of that. To seed regions I add an open helper. It saves the store with RegionFile::save to a file in the temporary directory and calls document().loadFile on that file, and both results go into one QVERIFY. This is how an operator gets a prepared set of regions into the window. It also exercises the same reset path the display listens to, whereas assigning directly would go through no such path. The existing tests only change the line that seeds the regions and gain a file name each: written.dat and operator.dat.

The main gap is a test that goes from the scan to the device and back. The new taughtRegionReadsBack test starts from Regions::initialStore() saved as the regions file and runs in Usb mode. It selects row 4 in listWidgetRgnGroupIndex, starts the scan, and waits for revolutionDecoded to report a complete revolution before it presses teach-in. Pressing teach-in earlier would teach from a partial room. The taught polygon in group 4, region 2 must have at least 3 vertices and at most Regions::maxVertices. The editors must also agree with the store, which editorsShowTheStore checks.

Then comes upload, wait for the first message, download, and wait for the second. The last message must read "上传区域设置成功！". After the read, the store should equal the initial store except for that one region. That region should hold the polygon as the device stores it, which RegionFrame::asHeldByDevice describes. I compare against that rather than the taught polygon, because the device may keep the polygon in a different form than the editor does.

The undo behaviour is the part most likely to regress. The reading should push one command, and its undo text should be "从设备读取区域". A single undo() should then bring back exactly the taught polygon. If the read were applied region by region, one undo would not be enough, and this assertion would catch it.

On the edge cases: messages is shared between tests, so the counts of 1 and 2 assume it starts empty, and that needs a check against how the other slots reset it. The timeouts follow the neighbouring transfer tests. The session still has to close cleanly. Beyond this file, the display suite moves to a document-backed helper, and the main window has to create the document and connect it to the display.